Across the codebase, private data members are named with a leading underscore (_statistics, _loading, _request), the same prefix used for private helper functions like _clearLists, _finish, _ensureSchool and _db. A reader can't tell at a glance whether `_x` is a field or a method. The project is moving to one convention in which data members carry an m_ prefix and private helpers keep their underscore. The statistics provider should follow that convention like the other providers and classes, with no change in behaviour.

StatisticsProvider keeps three pieces of state. `_statistics` is the optional loaded ScheduleStatistics. `_loading` is a flag. `_request` is a counter that each fetch, calculation or reset increments, so that stale coroutine continuations can tell a later request has taken over. They share the underscore prefix with private helpers such as `_clearLists`, `_finish`, `_ensureSchool` and `_db`. The same renaming is happening in LessonsProvider, FilterBuilder, LessonsStream and a teacher statistics view. In all of them, fields become m_-prefixed and underscore helpers like `_run`, `_filter` and `_rebuildList` keep their names. I follow the same split here: only data members change, and the helper function names stay.

This is a pure rename, so the care goes into not changing logic along the way. The request-guard comparisons must keep their exact sense. In `_finish`, inequality means return early. After the co_await in fetchLatestStatistics, the continuation bails if `self` is gone or the counter moved. In calculateAndSaveStatistics, equality gates the follow-up fetch. The `++` placement must stay the same: pre-increment, with its result captured into `request`. The catch branch still clears the statistics only when they exist and belong to a different scheduleVersion.

The header declaring these members has to be renamed in step, including any inline accessors that return them. Those accessors probably exist, given what the other classes expose, and I still need to check them. I also need to look for subclasses or tests that touch the old names directly.

Existing tests should pass unchanged. They should cover these cases:
- a reset during an in-flight fetch leaves the statistics empty and loading false;
- a second fetch supersedes the first;
- a null row clears the statistics;
- a failed calculation finishes loading and returns false.